When `RecordFile::recall` finds the remembered record in the current pass's block, it has its own copy of the steps that make a block row the current record. That copy can drift from the other places that take a row from the block. The wanted outcome is one shared way to do it, so recall behaves the same as every other read from the block.

Today, when the block holds the row whose rowid matches the recalled position, recall copies that row's bytes from p.rows into m_buffer. It then mirrors them into m_fetched and sets m_current, m_currentVersion, m_watched and the pass anchor to Current. After that it drops the block. The stepping code probably does the same bookkeeping when it reads from the block, so the rules for making a row current live in two places. A change to one, such as a new field to reset, could easily miss the other.

I will pull those steps into a private member, takeBlockRow(row), declare it in the class next to step and readBlock, and call it from recall. I will keep the dropBlock call after it, with a comment, because after a recall reading goes on from this record, the same as after reget. The fallback to reget when no row matches does not change. The other call sites for takeBlockRow still need a look. A test should check that recall of a position still in the block yields the same record, version and later stepping as a recall that goes through reget.